The mail checker page writes the whole document to disk on every keystroke in its fields: server, user, password, number, interval. Each save may also empty the deleted folder, and a save that runs into trouble could open a dialog in the middle of typing. Leaving the page with an interval that is out of range also pops up a warning, even when the page goes because the program is closing or another view is opening. Edits should update the document and notify its listeners at once. Saving as you go should catch up shortly afterwards, so typing never waits on the disk and never raises a question.

Today every edit signal on CMailCheckerView copies the field into the document's CMailCheckerData and saves straight away. The test EveryChangeIsSavedAtOnce shows this: after setting the server text it reads OnDisk() and expects the new server there, and the spin-up click is expected on disk as interval 16 at once. A second test shows a side effect of that save. When the settings say to empty the deleted folder, one character typed into the server field empties the deleted messages. So one keystroke is a full document save plus housekeeping. The view also validates the interval when it is torn down and reports a refused value then, which the interval test pins as a third message.

The cause is that the view treats "the record changed" and "the file must be written" as the same event. That is fine for a dialog with an OK button. On a page that saves as you go it ties typing speed to disk speed. Any question a save might ask, such as a save dialog, would land in the middle of a keystroke. The teardown warning is wrong for the same reason. The view can go away because another view replaces it, the window closes, or the program ends, and none of those is a moment to stop and tell the user about a half-typed number.

The obvious local fix would be to debounce inside the view with its own timer and then call save. I prefer a different split. The view writes into the record and the document announces a DocChange::MailChecker change to its listeners. The "moment later" write then belongs to the document's save-as-you-go path, probably shared with other pages. That way other views that follow the mail checker settings hear about the change immediately, and the logic for when to save and what a save also does, including emptying the deleted folder, lives in one place rather than in each view. For that reason the deleted-folder test does not belong in this view's tests any more. Whether that case is covered wherever the deferred save lives still needs a look.

Edge cases follow from this. An out-of-range interval typed while the view is live is still refused with the usual message, and the record keeps 30. When the view is reset with "0" in the field, nothing is shown: the message count stays at two and the record still holds 30. The refused value is simply dropped, not written. Nothing in the record should change silently without an announcement either, so each field edit, the checkbox clicks, the network combo and the spin button must all go through the path that notifies.

The view's edit handlers need to change from "set and save" to "set and notify". The teardown path needs to stop validating with a message. The document also needs a way for listeners to hear the mail checker change, and the test relies on AddListener and RemoveListener with an OnDocumentChanged override taking the DocChange value.

The reworked test should attach a counting listener and drive every control. It should then check that the in-memory record from GetMailCheckerData has every value, including NoticeNumber as "+486021234567" and the interval going to 16 after SpinUp. It should also check that at least ten MailChecker changes were announced and that OnDisk().server is still empty, proving no keystroke wrote. Finally, no messages and no save dialogs should have appeared. The listener must be removed before the test ends so the document does not keep a dangling reference.